Two things are wrong with the regex compiler today. With the extended flag (x) on, blanks and "#" comments are dropped everywhere except inside a bracket set, so "[a b]" wrongly matches a space and "[a - z]" is not read as a range. Inside a set they should be ignored as well, while an escaped blank still counts. Separately, a pattern that opens with a group around a repeat, like the common file-name template "(.*)", is never recognised as starting with a repeat. That means it misses the start-of-pattern analysis a bare ".*" gets, which costs time on every match.

ParseSet reads set members with no regard for the x flag. It checks for a leading "^", then loops over members, and treats a "-" as a range operator only when the very next byte exists and is not "]". Under x, "[a - z]" therefore gives "a", " " and "z" instead of a range. I plan to call SkipXSpace at each point where a token may start: before the "^", at the top of every loop pass, after a member before testing for "-", and after the dash before reading the upper bound. That helper probably does nothing when x is off, so plain patterns should keep their current meaning, though I want to confirm that. Because the skip comes before the "]" test while first is still true, "[ ]a]" keeps its leading "]" as a literal. "\ " still reaches SetChar as an escape, so it stays a blank.

Deciding whether "-" opens a range now means looking past blanks to see whether "]" comes next. I will put that lookahead in a small helper that moves p_ forward, skips space, checks for end or "]", and then puts p_ back. The old test of Peek(1) cannot see past a blank. Restoring the position keeps the dash literal in "[a - ]", and the existing "a-\d" fallback still applies.

In Analyse, startsWithRepeat is judged from the first node only. For "(.*)" that node is kOpen, so the repeat is never seen. I will walk forward from first: past kOpen or kNothing when a next node exists, and into a kBranch's operand when it is the only alternative, meaning its next is zero or is not another branch. The walk stops at anything else, and it is capped at 64 hops so a malformed chain cannot loop forever. I am keeping firstChar and anchored tied to first, so only the repeat detection changes. Whatever Analyse does after startsWithRepeat is true still needs checking, to make sure it is correct when the repeat sits inside a capture group.

Tests should cover: under x, "[a b]" rejecting a space, "[a\ b]" accepting one, "[a - c]" matching "b", "[a - ]" matching "-", "[ ^a]" negating, and a "#" comment inside a set; without x, "[a b]" still matching a space. For "(.*)x", "(a|b)*" and a plain ".*", matches and capture positions should be the same as before.